When a data tree with a visible header is printed through WM_PRINT, and its form is laid out right to left, the header strip does not come out where the screen shows it. The default printing never handled the header, so the tree paints it itself. In a mirrored window that placement is wrong, and the buttons do not stand mirrored as they do on screen. A printed or captured tree should match its on-screen picture in both layouts, header included. That matters for print previews, screenshots and anything else that renders a window through WM_PRINT.

At present TBaseDataTree::WMPrint clears PRF_CLIENT and PRF_ERASEBKGND, lets the inherited handler print, and restores the flags. If PRF_NONCLIENT is set and the header has hoVisible, it calls PaintHeader straight onto the given DC with FHeaderRect and FOffsetX. In a right-to-left tree that strip's place is counted from the window's right edge. The print context is usually an ordinary left-to-right bitmap, so the header is painted as if the window were not mirrored. It lands in the wrong place and its buttons face the wrong way.

The fix in WMPrint checks for two things together: WS_EX_LAYOUTRTL on the window, and a DC that is not mirrored according to IsMirroredDC. In that case I paint the header through PaintOnOwnPicture, over the whole window's size from GetWindowRect, and ask for the picture to be laid out as the window. That way the existing PaintHeader call works in the same coordinate space it uses on screen, and the result is flipped into the target. I keep the painting in one lambda so that both branches share it. If the DC is already mirrored, or the tree is left to right, the direct call stays as it is. Mirroring the header rect by hand would be the other way, but PaintHeader also lays out the buttons and text inside the strip. Flipping only the rect would leave those unmirrored, so painting on a mirrored picture is the better choice. I should check that PaintOnOwnPicture really means "mirror the picture" by its boolean argument.

On the test side, the existing printing test only compares the client area. It already covers left to right and right to left, each with and without a left bevel. I am adding a Header field to the cases, plus two new cases: a header in each layout, without a bevel. For those, the test adds two columns, "Name" at width 90 and "Kind" at width 60, turns on hoVisible, and records the header's height.

The pixel comparison then starts HeaderHeight rows above the client's top, so the header strip is covered too. For cases without a header, HeaderHeight is zero, so their comparison does not change. The horizontal span stays the client's left to right, which is the span of the header strip between the bevels. The failure message and the test's name and comment now mention the header as well.

The test should pin down that, in both layouts, every pixel of the header strip and the client area matches between the screen capture and the printed image. That includes the header's buttons standing mirrored in the right-to-left case.